The test checking that working-file write failures are named once and that their end is logged is unreliable. It simulates a full disk by lowering the process's file size limit. That limit also applies to the log's writer thread, so when the log file is larger than the working file, the log lines the test waits for cannot be written, and the test waits and then fails. The test should check the same behaviour but pass regardless of how large the log has grown by the time it runs.

Right now the test ticks ten times and then sets RLIMIT_FSIZE to the working file's size plus 40 bytes. It expects the appends to fail with "File too large", and it expects a final append to succeed with exactly 9 rows. It then polls the log for the failure line and the make-up line. RLIMIT_FSIZE is per process, not per file, so the log's writer thread is bound by the same limit. If the log file is already larger than the working file plus 40 bytes, the log's own writes fail, and the lines the test looks for never arrive. The fixed ten ticks do nothing to keep the working file larger than the log.

I don't want to special-case the log or reset it. Instead I'll grow the working file until it is at least 4096 bytes larger than the log file. Each loop step calls Tick and then Append, with an assertion on the append, so the file really grows and the loop ends. The log's later lines then fit below the limit with room to spare. Because the number of rows now depends on the log's size, I record Rows() before lowering the limit. The final expectation becomes that count plus three, and the same number goes into the expected "遅れていた行を書きました(N 行)" message.

I'll also lower the margin from 40 bytes to 10. A margin smaller than any row means the first append of the row is cut short and the later ones fail at once. That is the sequence the comment and the assertions describe. With 40 bytes a whole row might fit, probably, which would change what is tested. The test should still pin down one named problem, its clearing on success, and both log lines.